The help window's current link, its kind and the content's scroll position live in a process-wide static. Between sessions they are never cleared, so a new game can reopen the help on a stale page. Tests also have to reset this state by hand. This state should last only for the session that the game's store covers.

Right now CAerieHelpWnd holds a file-local HelpShared struct behind a function-level static, Shared(). It stores m_strLink, m_nKind and m_nScroll. The destructor saves the scroll position into it, and Render restores the link and scroll from it. OnLButtonUp records a newly chosen link, and LoadHelpFile on the index page clears the link. Nothing ties that static to a session, so the public ResetSharedState exists only to let tests wipe it. I'd rather not add a reset hook to the session start. I'll put the three values in the per-session window keep: WindowKeep().m_strHelpLink, m_nHelpLinkKind and m_nHelpScroll. Then they are reset together with everything else that store holds, and ResetSharedState goes away.

That means including AerieDataMgr.h. AerieWindowKeep probably needs the three fields added, and I still need to check where it is reset. The test fixture stops calling ResetSharedState in SetUp and TearDown, which depends on each test getting a fresh keep. A test should confirm that CurrentLink is empty at the start of a session and that the scroll position carries over from one opening to the next.